The panel-state record format (the control kinds, their names, the stored-control and record types, the format name and version) lives inside the panel-file parsing code. Other parts of the program, such as the logging service, need to read or write these records without pulling in the panel parser. The record format should be usable on its own.

Today this file defines KindName, which maps each ControlKind to a snake_case name, and KindFromName, which walks every kind and returns the one whose name matches, or nullopt. The header next to it declares ControlKind, ListItem, StoredControl, PanelStateRecord, kPanelStateFormat, kPanelStateVersion and SerialisePanelState, all mixed in with Geometry and the panel-file types. That ties anything using the record format to the panel parser. I'm moving the record vocabulary to its own header, platform/panel_state_record.h, and the panel header includes it. ParsePanelState stays here as a thin entry point that defers to ParsePanelStateRecord. I'm not copying the kind-name helpers into two places, so they leave this file completely.

Other things to check. The new record unit has to define KindName, KindFromName and the serialiser with the same names as before. SerialisePanelState's definition probably moves as well, and the build lists need the new source. Tests should confirm that every kind's name round-trips, that an unknown name gives nullopt, and that ParsePanelState gives the same results as before.